In the no-colour-key path of row copying, forcing the opaque alpha bits costs two passes over every row: a copy, then a second loop that ORs in the alpha. This is a hot blit path. The opaque case should produce the same pixels in a single vectorised pass.

Today `CopyRow` with `Key::None` always calls `memcpy` over `count` pixels. When `alpha` is `Alpha::Opaque`, it then loops over `dst` a second time to OR in `kOpaqueTop`. The comment defends that second pass: the row is still in cache, and a single pointer vectorises without alias checks. But `dst` and `src` are already declared `__restrict`. The compiler may therefore assume they don't overlap, so a fused loop `dst[x] = src[x] | kOpaqueTop` should vectorise just as well. That saves the extra read-modify-write of the destination row.

So I'm fusing the two for the opaque case and keeping plain `memcpy` only for the other alpha mode, which needs no modification. The keyed branch stays as it is. Nothing changes for callers, since the template signature is the same. The restrict contract now matters more: anything that calls this with overlapping or identical buffers would be undefined, so the call sites need a look. A test should check opaque output equals source with the top bits set, across counts including zero and odd, non-vector-multiple lengths. It should also check that non-opaque copies stay byte-identical.